The vector wave-propagation methods, `--method vwpm` and its hybrid `vwpmh`, cannot run in this build. Asking for them, single-threaded or with `--threads`, finds no propagation step, including their all-complex forms. I want all of them to run on the bundled examples and produce finite Ex, Ey and Ez fields. Runs with several threads must reproduce the single-threaded result to rounding accuracy. Without this, users cannot run vector propagation, and the multi-threaded path cannot be trusted unless it matches the single-threaded one.

Today the wave-optics engine hands out propagation steps through GetPropFunc. Any id it does not know falls through to a default that returns an empty step, with the comment that the other methods are not part of this build yet. The vector wave-propagation ids are among those. The class already has the scalar step, ScalarStep, which takes a name for messages and a spectral flag and so covers the point-by-point sum and the spectral path in one body. It also has pooled reflection workers (MT_nextVWR) that share state through members such as myReflectionSpectral, myReflectionTargets and myLineTransform.

I want eight entry points: vwpm and vwpmh, each in plain and all-complex form, each single-threaded and pooled. Writing eight separate bodies would copy the same checks, setup and finish eight times. I follow the ScalarStep pattern instead. A small TVectorForm records the message name, whether the step is all-complex and whether it is hybrid. All entry points funnel into VectorStep or PooledVectorStep. The shared stages become private helpers. BeginVectorStep does the checks, creates the output, computes the wave quantities and the spectral grid, and returns null when there is nothing to do. PrepareVectorSums builds the rules, plane waves and index tuples when the inputs are spectral. FinishSpectralPath puts the unpropagated Ez into the zero frequency, inverse-transforms the output (optionally on a pool), and produces the flux map and its total. The heavy per-step scratch lives in a TVectorWork held by unique_ptr. That type is only forward-declared in the header, so I need to make sure the class destructor is defined where the work header is included.

The pooled step publishes its input and output in members (myStepInput, myStepOutput) that the workers read, and resets them to null once the pool has finished. GetPublishedInput exposes that pointer and returns null outside a pooled step. Workers take whole output rows or columns on the point path, and spectral rows or columns on the spectral path. PoolsByRows picks rows when nx <= ny/2, compared in double so that an odd ny is not truncated. The pool uses the engine's thread count, but never fewer than one thread, so a thread count of zero still goes through the pool rather than failing.

Edge cases: either input field may be null, meaning a missing direction. A null output from BeginVectorStep must end the step cleanly. In the hybrid form, homogeneous slice pairs take the spectral path, and only there do the spectral workers and the pooled inverse transform apply. GetPropFunc also needs the eight new cases bound with bind_front, and the method ids and command-line names probably need checking as well.

The test should run every bundled example with both methods at one and two threads and save the fields. It should concatenate Ex, Ey and Ez and require every value from the single-threaded run to be finite and the norm to be positive. The pooled fields must match the single-threaded ones to a relative difference of at most 1e-12. That pins down both that the methods run at all and that splitting the work across threads does not change the result.